After a successful register or archive read, a caller cannot tell how many data bytes the device actually sent. A device may answer with fewer registers than were asked for, which leaves a value only partly filled. Callers need this count so they can reject short replies.

Right now ReadRegisters copies min(Reply[2], Data.size()) bytes into the start of Data and returns true. ReadArchive copies min(kArchiveBlockSize, Data.size()) bytes of the one block, whatever the byte count claims. Neither says how much came back, so a reply with 2 bytes for a request of 5 registers looks the same as a full one. The protocol already records FLastException for the caller, so I add a matching FLastDataCount with a getter beside LastException. The count is the reply's carried byte count, not the number of bytes copied, because a caller must be able to see a reply that held more than the destination took.

Begin() already clears FLastException. I clear the new count there as well and update its header comment. That way a write, a failure or an exception reply leaves it at 0. It is set only just before the successful returns: to `carried` for function 3 and to the archive block size for the archive read. Tests should pin down these cases:
- a short function-3 reply reports its own count;
- an oversized reply reports 10 even into a 4-byte span;
- a write, and an exception after an earlier good read, both reset the count to 0;
- an archive read reports 128.